After Test Archive marks damaged entries, the folder listing shows them in red with the reason in the tooltip, and "Select Damaged" selects them. The search results list has neither feature. A damaged file found by a search looks healthy, and "Select Damaged" does nothing while results are shown. Search results should show damaged entries the same way the folder listing does, and "Select Damaged" should work on whichever of the two the list currently shows. Type-ahead, header captions and drag behaviour should stay the same in both lists.

Right now the folder list model holds all of this logic itself. Its data() asks the damaged-entries registry about each row's entry. For a damaged row it returns true for DamagedRole, a red brush for the foreground, and for the tooltip the cell text followed by "Damaged: " and the reason. It also implements DataFind with two helpers, UpperAscii and StartsWithAsciiCase, for prefix type-ahead, and overrides match() to route prefix searches on the name column to DataFind. headerData() and flags() are its own as well. The search result model is a separate QAbstractTableModel that borrows the column numbers from the folder model and duplicates the type-ahead and the per-extension type cache. It has no damage support at all. In SelectDamaged, the code returns early unless the selection's model is the folder model, and it then reads Vorn() and Rows() directly.

The cause is that the damage marks live only in one concrete model. I could copy the damage block into the search model, but that would be a second copy of this logic next to the duplicated type-ahead. I would rather introduce a shared base class for both models. It owns the column enum, EntryRole and DamagedRole, the damaged registry pointer, DamagedEntriesChanged, DamageOf(row), DataFind, headerData, flags and match. Each subclass answers only a few per-row questions: its caption, archive, entry and shown name. The search model needs VornAt because each of its rows can come from a different archive. That is why the base asks per row instead of holding one archive.

In this file, the constructor now forwards to the base. DataFind becomes a NameAt override that converts the row's ANSI name to a QString. headerData, flags, match and DamagedEntriesChanged all go away, and so do the string helpers. data() calls a DamagedData helper with a lambda for the cell text. Passing the text lazily matters: the text is built only for a damaged row's tooltip, not on every foreground lookup. The local TTypeCache moves into a shared type cache that the search model also uses. Here that means the fields become ImageIndex and Description, and the include of the damaged-entries and file-types headers changes to the cache's header.

Elsewhere, the search model derives from the base and implements its overrides. The test-archive action also calls DamagedEntriesChanged on the results model, not only on the folder model. SelectDamaged uses qobject_cast to the base type, so it covers both models, and it takes the last column from columnCount(), because the results model has extra Folder and Archive columns. The base's DamagedEntriesChanged has to span every column the subclass reports, not just the seven shared ones. I need to check that when I write it.

There are some edge cases to keep. DataFind must still reject a start outside 0..count, examine each row at most once, and wrap only when asked. match() must still defer to the Qt default for non-name columns or other roles, and return nothing for non-prefix kinds or zero hits. When no damaged registry is set, DamagedData has to return an invalid variant so the normal roles fall through. The size column header stays right-aligned.

Tests should cover these points. A damaged entry that shows up in search results reports DamagedRole and red foreground, and its tooltip has the reason. Select Damaged picks exactly those rows while the results list is shown, across all of its columns. Type-ahead in both models still finds prefix matches case-insensitively and wraps correctly. The test helper for listing extracted files moves to a shared FilesBelow, which is a small cleanup alongside this work.